When a copy replaces an existing object, the new data is first built under one of nine temporary names in the destination folder and then swapped in. Today the search for a free temporary name always starts at the first one. Callers should be able to choose a later starting name. The search must still wrap round to the earlier names, so all nine are tried before the copy gives up. Only when every temporary name is taken should the copy fail and leave the old object untouched.

The copier probably walks the temporary names "QMTempFile 1" to "QMTempFile 9" in fixed order and takes the first free one. If all are taken, it returns dupFNErr and leaves the destination as it was. The existing test covers only that last case: it fills all nine names and expects dupFNErr, the old data and 11 entries. Nothing lets a caller start elsewhere, so every copy contends for the same low-numbered names first.

I want a starting index in CopyOptions that the search begins from, advancing modulo nine so a late start still reaches the earlier names. The simpler alternative is to start at the given index and stop at 9. It looks tempting but is wrong: with 2 to 9 occupied and a start of 9, it would fail even though "QMTempFile 1" is free. The wrapping loop must visit each name exactly once. An out-of-range start value needs a sensible meaning, probably clamping or falling back to 1; I still need to decide and check this in the option handling. The dupFNErr path and the rule that the old object is left alone when every name is busy should stay the same.

I'll rework the test into three stages. First, I start at 3 and use a filter that records the file name seen at depth 0, which pins that the top-level object is built as "QMTempFile 3". Next, I occupy 2 to 9 and start at 9. The copy should succeed via name 1, Doc.txt should hold pattern(10, 7), and "QMTempFile 1" should be gone afterwards. Last, with name 1 also occupied and old objects restored, the copy returns dupFNErr. Doc.txt should keep oldData and the folder should still have 11 entries, meaning no stray temporary is left behind.